The sound system's source file doesn't follow the project's formatting conventions. Function and member-function definitions open their brace on the same line as the signature, and trailing comments, including the namespace-closing ones, have two spaces before the `//`. Other code in the project, such as the text-rendering tests, already puts a function's opening brace on its own line. The file should match the project-wide style so that whole-tree formatting passes leave it untouched and later behavioural changes produce clean, reviewable diffs. No behaviour should change.

Every function definition in this file currently follows the same pattern: the signature ends with `{` on the same line. That covers `MakeHandle` in the anonymous namespace, `SoundSystem::Instance`, `Init`, `Close`, `LoadSample`, the voice helpers, the stream API and the pump and mixing routines. Trailing comments use two spaces before `//`. Examples are the two namespace-closing comments and the remark in `Close` about returning from inside a stream callback. This does not match how some other parts of the project lay out function bodies. For example, the frame tests define `ReadTile` with its brace on the next line. The probable cause is that the project's formatter rules now say function braces go on their own line and trailing comments get a single space, and this file was never run through them.

I am treating this as a purely mechanical reformat. I will move each function's opening brace onto its own line and collapse the double space before trailing comments to one. The alternative the code invites is to reformat only the lines I happen to touch later. That would leave the file half in one style and half in the other. Every future behavioural change would then carry unrelated whitespace noise, which is exactly what I want to avoid in a file that holds locking logic like `SetEndCallback`, `CloseStream` and `DeliverEnds`. Hand-editing is also riskier than letting the formatter produce the layout, so I will run the same formatter over the companion sources in the same pass. The decoder file, the sound-pak writer, the OpenAL output and the frame tests probably need the same treatment so the tree converges at once.

I need to check the edge cases where a formatter might do more than move braces. Some lambdas live inside `std::find_if` calls: in `StartVoice`, `FindStream` and `FindStreamBySerial`. Those should stay on one line and keep their bodies unchanged. The wrapped argument lists in `FindStream` and `FindStreamBySerial` should keep their continuation alignment. Control-flow blocks like `if` and `for` keep the brace on the same line. Only function definitions change, so the result is mixed-but-consistent bracing and not full Allman. The comment text in `Instance`, `StartVoice` and `SetEndCallback` must survive word for word. The `// Never destroyed` explanation and the note about the callback lock carry real design reasoning.

Nothing semantic may move. The order of lock acquisition in `SetEndCallback`, `CloseStream` and `DeliverEnds` stays the same: `m_callbacks` before `m_state`. So does the early return in `Close` when called from the pump thread, the handle packing in `MakeHandle`, and the clamping in `SetVolume` and `SetPan`. I will review the result by ignoring whitespace. If I do that, the file should show no differences at all, and any difference would mean the formatter rewrote something it should not have.

Beyond the sibling files, nothing else needs editing. Headers and build scripts are unaffected by brace placement. The formatter configuration, if it is the source of the new rules, probably already encodes them. I should still confirm that before relying on it, so a rerun does not flip the style back.

For verification, the existing sound and rendering tests should build and behave exactly as before, since no logic changes. What would pin this down going forward is a formatting check in the build or CI. It would run the formatter in dry-run mode over these sources and fail if it would change anything, so the file cannot drift back to same-line function braces or double-spaced trailing comments.